When the Python-made push notification manager is destroyed while the HTTP client's worker thread is asking a request's IsOnline, the two threads can deadlock. The destructor now waits for in-flight IsOnline calls to finish. That worker is running a Python network delegate and needs the interpreter lock, which the destroying thread still holds. Destruction from Python should finish rather than hang.

The invalidations code now makes the manager's destructor end the network delegate's loan. It waits, through RunBlockingWait, until no IsOnline from another thread is still inside the network delegate. In the Python bindings, the destructor runs from Python code that holds the GIL. The worker thread stuck in IsOnline may be calling a Python HttpDelegate or network delegate, and that call needs the GIL to make progress. If the wait keeps the GIL, neither thread moves. I'll install a blocking-wait hook when the http_delegate module initialises, by calling SetBlockingWaitHook with a function that releases the GIL around the wait.

The hook has to handle a wait that happens on a thread which doesn't hold the GIL, for example a pure C++ thread or one that has already released it. Constructing gil_scoped_release there would be wrong. So it checks PyGILState_Check first and, if the lock isn't held, just runs the wait. The hook takes the wait as an absl::FunctionRef, so nothing is allocated. Releasing the GIL only around blocking waits, not around the whole destructor, keeps the rest of teardown under the lock. The hook's signature still needs checking against the one declared in blocking_wait.h. A test should destroy the manager from Python while a Python IsOnline is blocked on another thread, and assert that destruction finishes. It should also cover a wait on a thread that doesn't hold the GIL.